The bus keeps a proxy for every object it calls, for as long as the bus lives. That suits a service's fixed objects. It does not suit GeoClue, which names a new object for every location it reports. Over a long session, each location read leaves one more proxy behind, so memory grows without bound. Callers need a way to say that a call goes to such a short-lived object. The proxy for that call should be released once its reply has been handed on. Calls to lasting objects should keep reusing their proxy.

Today `methodCall` goes through `proxy(destination, path)`, and the proxy it gets stays in `proxies_`, keyed by destination and path, until the bus is destroyed. The comment says why: a pending call belongs to its proxy. Every distinct location path that GeoClue hands out therefore leaves a permanent entry. I want `callAsync` to take a target kind, lasting or passing, with lasting as the default so existing callers don't change. `methodCall` then should not create and keep a proxy. It should reuse a kept one if there is one, and otherwise build the message from a throwaway proxy, since the message belongs to the connection. `callAsync` picks the proxy the call is actually sent through.

For a passing call, the proxy can't be dropped inside the reply handler, because the proxy's own call record is what runs that handler. So I keep a `Passing` entry holding the proxy, the `PendingAsyncCall` handle and a shared answered flag, set once the handler returns. The loop already sweeps `sent_` under the mutex after processing requests. Beside that sweep I partition out the answered entries, move them into a local vector, and clear it outside the lock. That way the proxies die on the loop's thread, after their handlers, without holding the mutex while they are destroyed. The destructor must clear `passing_` before `proxies_` and before the connection goes.

To test this I add a static `keptProxies()` that counts kept plus passing proxies across open buses, which needs `OpenBuses` to expose its open list. The test first calls a lasting method to record the baseline. It then sends 20 passing calls to fresh objects, plus one call to a path that doesn't exist, so that a call answered with an error is also released. It checks that the lasting proxy still works, that every reading arrives, and that the count returns to the baseline.